When firmware is updated on a module that sits behind a router, the updater declares success as soon as the transfer finishes and the link drops for the reboot. It never checks that the module actually came back running. A module that fails to restart is reported as updated. Only directly connected modules are checked today. A routed module should also have to come back and identify itself, by its own serial number, within the same return window. If it does not, the update should fail with the existing "lost after reboot" error.

In Update_Firmware, the after-reboot check only runs when routerSerial == 0. A direct module has to be found again by _find_module_again within kReturnAttempts tries spaced kReturnDelayMs apart. If it is not, lostAfterReboot is set, err becomes aErrTimeout, and an Error message is displayed. A module behind a router skips all of that. I can't reuse _find_module_again for it. The router keeps its link through the sub-module's reboot, so the link never goes away and there is probably nothing to rediscover. What does show the module is back is that it answers again for itself. So for the routed case I'll poll a SystemClass bound to target at index 0 and ask for getSerialNumber. It counts as returned only when the call gives aErrNone and the serial equals serialNumber. A router relaying stale state or a different module won't pass that test.

I'll use a deadline of kReturnAttempts × kReturnDelayMs milliseconds, with a sleep of kReturnDelayMs between tries. That keeps the wait the same length as the direct case (roughly 250 ms steps, up to 15 s). The loop asks at least once, even if the deadline has already passed by the time it runs. The condition becomes a ternary, so the failure path, error code and message stay shared. A test should cover three cases for a routed module: one that answers with the right serial, one that never answers, and one that answers with a different serial. Only the first should succeed.